The world generator (chartransfer_worldgen) always names accounts "acct" plus the account number. Two generated worlds therefore share every account name. That makes it impossible to produce a realistic pair of shards for testing the new account merge, where most or all source accounts should be new to the destination and the merge has to create them. I want a way to choose the account name prefix on the command line. It should keep "acct" as the default, reject unusable values, and survive a preset. The rich-character summary line should report the account name as actually written.

Right now writeAccounts hardcodes "NAME acct" followed by the number. The final printf in main also hardcodes "account=acct%ld" for the rich character. Any two worlds from this generator collide on every account name, whatever the seed or sizes. For exercising a merge, which creates the accounts the destination lacks and joins the ones it has only with --join-existing, I need worlds whose names don't overlap. Renaming after generation would be awkward. The generator should simply be able to write a different prefix.

I'll add an accountPrefix string to Sizes, defaulting to "acct", and add an --account-prefix TEXT option. A prefix is better than an offset on account numbers: account numbers tie into characters and items through accountOf, and shifting them risks disturbing the generated structure and the seed's determinism. A prefix only touches the name text. Keeping the default at "acct" means existing runs produce byte-identical output. Both writeAccounts and the summary printf must use the prefix, so anything that scripts against the printed account= field keeps finding the right account.

There is one trap in applyPreset. It assigns *sizes from a brace list, which resets every member not listed to its default. It already saves and restores consistent for that reason. The prefix needs the same save and restore, or --account-prefix followed by --preset would silently revert to "acct". Validation matters too. NAME is written as a single whitespace-separated token, so an empty prefix or one containing space, tab, CR or LF would produce a broken or misread account line. I'll send those to usage(), and update the usage text to mention the new option.

A test should generate two worlds with different prefixes and confirm their account name sets are disjoint. It should also confirm that a default run still writes acctN names. It should check that "--account-prefix X --preset small" keeps X, whichever order the two options come in. Other checks: an empty prefix and one with a space both exit with the usage status, and the rich-character line's account value matches a NAME in the accounts file. A merge dry run across two such worlds would probably be the end-to-end check that every account is planned as created, but that belongs with the merge tests.